Several source files in the desk UI layer no longer match the project's formatting style. Many lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and one include sits in the wrong group. This makes reviews noisy: any small edit near these lines pulls in unrelated reformatting, and a formatting check cannot pass cleanly. Bring these files into line with the configured formatting so that running the formatter leaves them untouched. Nothing users see should change: menus, shortcuts, dialogs, messages, export and printing must behave exactly as they do now.

The desk code builds the File and Help menus in `Desk::BuildMenus`, composes the About text, finds the visible grid, computes a title, and drives export and print preview. It works, but much of it was written to a wider line length than the formatter now enforces. The `connect` calls for "exportRows" and "manual" are the clearest cases. So are the long `.arg(...)` chain in `AboutText`, the single-line `if ... return grid;` in `Grid`, the ternary in `Title`, the `make_unique<QProgressDialog>` call in `Export`, the name filter list in `ExportAsked`, and the `paintRequested` lambda in `PreviewAsked`. The layout memory and grid printer files have the same problem: long initializers, the `PaintPage` signature, the `room` and `number` computations, and a chained `paintRectPixels(...).translated(...)` call.

The cause is that the formatter's settings and the code have drifted apart. The code was formatted under looser settings, or not formatted at all. I don't want to hand-tune each spot, because the next edit would just undo that work. The plan is to run the project's formatter over these files and accept what it produces, so that they are a fixed point of the tool. The alternative the code might suggest is to widen the limit until these lines fit. That would push the drift into every other file and hide the real mismatch, so I'm leaving the configuration as it is and changing the code.

A few outputs deserve a closer look rather than blind acceptance. In the manual-help lambda, the long ternary passed to `FWindow.ShowError` gets split across lines. The two messages must stay byte-for-byte identical, including the full-width parentheses and colon. The About lambda collapses to a single line, which is fine. In `ExportAsked`, the `filterSelected` handler's ternary is only re-aligned by one column. That is the formatter correcting a previous hand alignment, not a content change. In the grid printer, `<QFontMetrics>` moves to the top of its include block, ahead of `<algorithm>` and `<cmath>`, rather than sitting after them. Include order here doesn't affect meaning, since these are self-contained Qt and standard headers.

Some things must come through the rewrap unchanged. Every object name must survive: "fileMenu", "helpMenu", "exportProgress", "exportFileDialog", "printPreview". Those are probably what tests and lookups key on. The shortcuts (`Qt::CTRL | Qt::Key_E`, `QKeySequence::Print`, `QKeySequence::HelpContents`) must stay, along with the `kProgressRows` threshold, the progress dialog's range of 0 to `table.RowCount()`, and the trailing "labels take a row" comment on the `room` calculation. Each lambda must keep its capture list: `[this]`, `[&dialog]`, `[&pages]`. The conditions must keep their exact operators, such as `columnCount() > 0` and `table.RowCount() > kProgressRows`. I'll reread each rewrapped expression against its original to make sure only whitespace and line breaks differ.

Other files in the same area probably drifted too, and I'll run the formatter across the whole desk module rather than just these files. That way a later edit elsewhere doesn't reintroduce the same churn. Anything outside that set can wait for its own pass. Mixing it in here would make this change harder to review.

For verification, the strongest check is that the build output is unaffected and the existing UI tests pass unchanged, since no tokens move. Beyond that, running the formatter in check mode over these files should report no differences. If there is a CI formatting step, it should pin that down going forward. No new behavioural test is needed, because there is no new behaviour to pin.